Every end-to-end test suite that drives the main window repeats the same setup and teardown. Each one builds an HVTKUtilities window, wraps it in a WindowProbe, stops timers by hand and waits for a polled unit to come online in its own way. The flood test also keeps its own copies of the workstation address and the unicast and broadcast ports. This duplication drifts from suite to suite and makes new tests tedious to write. The window-driving suites should share one common base, so that opening, closing, selecting a unit and invoking window slots work the same way everywhere.

Today the flood test derives from plain QObject. It owns a std::unique_ptr<HVTKUtilities> window and a std::unique_ptr<WindowProbe> probe, and cleanup() resets them in order: the probe first, then the window, then the simulator thread. startPolledUnit() creates both, checks that m_txtIP already shows the unit address, and then waits up to 5000 ms for m_lblInfo to contain "Dante Info:" before asserting probe->online(). The test calls window slots through QMetaObject::invokeMethod(window.get(), ...) wrapped in QVERIFY. It also defines Workstation (192.168.0.17), UnicastPort 1234 and BroadcastPort 1235 locally, and sendFlood uses these to aim datagrams at the workstation.

The details view, command flow and discovery suites all repeat this same pattern with small variations. Some stop the scan timer, some stop the poll timer, and each has its own wait for "online". The discovery suite hard-codes 1235 as the sender port, and it also has 2638 for the unit port. So the problem is duplication, and the port and address knowledge is scattered across files. I'm moving all of it into a shared WindowSuite base in support/windowsuite.h. It owns the window and a protected probe, and offers openWindow() with optional StopScan and StopPolling flags, closeWindow(), selectUnit(address, model), runSlot(name), and the Workstation, UnicastPort and BroadcastPort constants. A plain helper struct that each test owns would also work. A base class fits better, though, because QtTest suites are already QObject subclasses, and callers keep writing probe->ui() unchanged.

In this file the switch is mostly mechanical. TestFlood derives from WindowSuite. The window and probe members go away, and cleanup() calls closeWindow() before sim.reset(). That keeps the window torn down ahead of the simulator thread, as it is now. startPolledUnit() calls openWindow() with no flags, because the flood tests rely on the real poll timer. The m_txtIP check stays as it is. The "Dante Info:" wait and the online() check are replaced by selectUnit(UnitAddress.toString()). sendFlood refers to WindowSuite::Workstation and the two port constants. unitDiesMidCommand and workstationWithoutIPv4 call runSlot instead of invokeMethod.

I need to be careful that selectUnit waits at least as strictly as the code it replaces. That means the info label and the online state, and optionally the model in m_cmbAssembly, as command flow needs. Otherwise startPolledUnit could return earlier than it does today and make the flood timings flaky. Setting m_txtIP when it already holds the unit address should be harmless, but that is worth confirming in selectUnit. For workstationWithoutIPv4, openWindow() must not assume an address exists. The test then asserts that m_txtIP is empty and the poll timer is inactive, so openWindow must not stop or start timers unless asked to. runSlot(qPrintable(command)) relies on the temporary staying alive for the whole call, which holds as long as runSlot takes a const char* and does not store it.

Other suites change alongside this one. The details view passes StopScan | StopPolling. Command flow uses StopScan and selectUnit with a model, and gets withoutPolls and a UrlRecorder in place of its local URL handler. Discovery uses runSlot for ticks and the shared BroadcastPort. closeWindow() probably needs to clear WindowProbe::privateModeRequested(), since command flow stops resetting it in its own cleanup. That still needs a check.

As for testing, the existing suites are the test. The flood, details, command and discovery runs should behave exactly as before. In particular, an empty IP field with an idle poll timer without IPv4, and the "Status: Unable to send. Invalid IP." message, must still appear through runSlot.